The adjustment automation class exposes too much of its internals. Its public interface carries the raw command and list senders, per-item value setters, the clone-area query and the A/D list sender, which returns a success flag that callers have to check. I want that surface narrowed to what the application manager actually uses. Reading the A/D monitor should be a single request that simply does nothing when the link is busy. The tests for commands and lists should drive the class only through that public behaviour, so that internal reshuffling does not break them.

Today the class's public "Commands and lists" block holds a lot. It has the two static completion callbacks, `SendSweepList` and `SendSelectedSweepList`, and five per-item setters that wrap `SendItemValue`. It also has `SendAdReadList`, which returns false while the link is busy, plus `IsItemPending`, `IsDriverBusy` and `GetCloneArea`. `SendAdjustCommand` does not send a selected item directly. It goes through `SendCommandList`, which scans `kSenderItems` a second time to find the sender. The tests lean on that surface: they assert on the bool from `SendAdReadList`, and one test calls `GetCloneArea` for kinds 0, 1 and 5.

I am removing that block from the public part of the header. The two busy queries are overrides of the clone manager's host interface. They probably still need to exist and just move out of the public section; I will check what the host interface requires. `SendAdjustCommand` can call `SendItemValue` directly once it finds the sender, so `SendCommandList` goes away. The `LevelPhase` lookup becomes a file-local helper, and the bench tests read `kLevelItems[group].kinds[kCentre].phase` directly instead. The procedure names also leave the status keys and move into a procedures table, so `kProcedureNamesKey` drops out of `kStatusKeys`.

For the A/D read, I prefer one public call, `ReadAdValues`, over keeping the bool-returning sender. The alternative would be to keep the return value and have each caller check it. But the only caller that matters, the manager, has nothing useful to do when the list is refused: a busy link just means the user asks again. The tests then observe the effect instead of the flag. After the call, the clone manager is busy. If the link is already busy, a second call must not queue another list.

The "nothing goes out while busy" test has to pin that down. It issues a read, sends an item code that must not land while the first read is in flight, issues a second read, runs the link, and expects exactly `kAdReadings` items sent, meaning the first list and nothing more. The existing checks stay as they are: the thirteen selectors in order, the open-window notification coming first, and a closed window getting only the redraw event 13. Each now starts with `ReadAdValues` and an assertion that the manager is busy. The bench test that makes the link busy before a level start switches to the same call.

The clone-area test goes away with the public accessor. The rule it pinned is that kind 0 starts at 256, other kinds start at 0, both end at 0xFF7F, and there is a second range from 1 to 0. That rule still matters for clone transfers. I need to make sure it stays covered wherever the area is still computed, probably through the clone driver's path, before I drop the test here. The file's opening comment should stop mentioning the clone area.